Uploads through the curl wrapper can only come from a file descriptor with a size fixed in advance. Outgoing mail is encoded as it is written, with attachments base64-encoded on the way, so a send has to be written out completely before it can be uploaded. The upload should be able to pull its bytes from any producer as libcurl asks for them, including a pipe or an encoder. That way a message is never written out first or held whole.

Today the wrapper holds `uploadFd_` and a size, and `OnReadFile` reads straight from that descriptor. That ties an upload to something already on disk with a known length. The message side is moving to an `OutgoingMessage` that writes CR LF output to any fd through a pipe stream, and that can report its size by encoding into a null stream. A send will probably run on its own thread with a `Copy()` of the message. What the transfer needs is a pull-style reader, not an fd. I'll replace the fd with an `UploadSource` callback that fills the buffer libcurl hands it. It returns the byte count, 0 at the end, or `CURL_READFUNC_ABORT` to fail the transfer. The read callback becomes `OnReadSource`, which forwards to `uploadSource_`.

Dropping the size argument means the upload length is no longer passed in here. I still need to check whether callers must set it elsewhere or whether the transfer works without it. Every current `UploadFromFile` caller has to move to `UploadFrom`. A caller that still has a file can wrap `read` in a lambda.

Tests should check three things: a source's bytes arrive in order across several callback calls, returning 0 ends the upload cleanly, and returning `CURL_READFUNC_ABORT` makes `Perform` report failure.